Counting the elements of a bytearray, a range, a collections.deque or an array.array is far slower than it needs to be. Today only exact lists and tuples of plain scalars get a quick path. These other builtin sequences fall through to the generic walk, which tests containment and then calls `count` once for every distinct element, so the cost grows quadratically on large inputs. I want these exact builtin types counted in a single pass. Results, including first-occurrence key order, the counts themselves, errors and behaviour when signal handlers run, must stay the same as the generic walk produces.

Right now `elemcount` has one shortcut: an exact list or tuple that `scalar_elements` accepts goes to `count_scalars`. Every other input falls into the general walk. That walk builds a `vis` list of distinct elements by list containment and then calls `ls.count` for each one. For a large bytearray, array or deque with many distinct values, that is quadratic work, even though none of these types runs Python code for their elements, equality or `count`. I will add a dispatcher right after the list/tuple check. It returns true when it has produced the result, or an error via `c.fail`, and false to fall through to the general walk.

Bytearray and range can be checked with `PyByteArray_CheckExact` and `PyRange_Check`. Deque and array have no public exact-type check I can rely on. Importing the modules to compare types would cost more than it saves. Instead I compare `tp_name` and require a heap type that is immutable and whose `ht_module` has a module definition named `_collections` or `array`. A user class can copy the name, but it cannot be immutable and bound to that module definition.

Each type gets its own strategy. A range yields distinct ints, so every key maps to 1. The dict is presized from its length, and an OverflowError from len() means starting at size 0. A bytearray fits in a 256-slot table. An array is read through its buffer by typecode into a typed counter with its own hash. The float hash folds -0.0 into 0.0, and each NaN gets a position-based hash so that NaNs do not pile into one chain. A NaN is reported with count 0, because the array makes a fresh float per element and `count` never finds it. For 'w' I check the code point range, and for an invalid value I call `make_key` so that the array's own exception is raised. Other typecodes, 'u' included, go to the general walk. A deque is walked with its own iterator. A `scalar_admission` check gives up the moment an element is not an exact builtin scalar, or when bytes would sit beside str/int/bool. At that point no element code has run, so restarting the general walk is harmless. Once a sample turns out mostly distinct, it switches to a dict index, as `count_into_dict` does.

Signals are the subtle part. For bytearray and array I read in chunks and call `PyErr_CheckSignals` between chunks while holding no buffer, so a handler may resize the object. If any check ran, I recount from the final contents, the way `count` would see them after the walk. For the array, the recount seeds the old keys first so that key j keeps position j, and its count ends up one too high, which I subtract. For the deque, checks happen only before the iterator step, so a mutation surfaces as the iterator's own error.

The new code needs `<cstring>`, `<cstdint>` and `<type_traits>` if they are not already included. It also needs `first_occurrence_counter` to provide `reserve`, indexing and `key`/`hash`/`count` fields. `counts_dict` must accept a presize argument and `codes_dict` must handle int keys. All of that still needs a look.

Tests should compare each fast path against the general walk's result and key order: range (including one too long for len()), bytearray with all 256 values, every array typecode, NaN entries, mixed ±0.0, an invalid 'w' value, a deque with a bytes/str mix, a deque mutated during the walk, and deque and array subclasses, which must not take the fast path.